A BPS or UPS patch made for a bare console image fails on a copy of that image that carries a 512-byte copier header in front, as many .smc, .sfc, .fig and .swc files do. The size and CRC-32 do not match, so the run is refused, and users must strip the header by hand first. The patcher should recognise such a file, patch the image after the header, and leave the header as it is. It should tell the user the header was kept. A headered file that is already patched should be reported as already patched.

Today `OpenOriginal` makes one pass over the target, or over the safety copy, through `Pass`. That pass gives `OriginalSize` and the CRC-32 of the whole file. `CheckBase` compares those with the patch's source and target facts. `ReadOriginal` reads at the patch's own offsets, and `TargetCrc` checks the whole result file. So a file that has 512 extra bytes in front can never match. Its size is off by 512 and its CRC covers the header. Even if the check passed, every read and write would land 512 bytes too early.

I want a second CRC-32 taken in that same pass: the CRC of everything after the first `kCopierHeader` bytes. Reading the file a second time after a mismatch would double the cost on big files, so I keep it to one pass. Inside the loop I feed the tail sum only when `size + got` goes past 512. I skip `max(512 - size, 0)` bytes of the current buffer, which handles a header that ends partway through the first read. The tail starts from the same empty crc32 seed as the whole sum, so it is a proper CRC of the image alone.

Even in one pass, the extra CRC costs time, so I only take it for a likely candidate. The file name must end in .smc, .sfc, .fig or .swc, in any case; a name shorter than four characters is not a candidate. The length must be greater than 512 and equal 512 modulo 32 KiB. ZIP targets are left out by giving them a length of -1. The result goes in `State.HeaderCandidate`, and the tail sum in `OriginalTailCrc`. `CheckBase` then tries the exact match first and the headered source second, and sets `HeaderKept` to 512 when the headered source matches. Next it tries the exact result, then the headered result, which reports prAlreadyPatched with a cause that names the header.

I keep the header in the file rather than stripping it into a temporary image. With the header kept, everything after `CheckBase` only has to shift offsets by `HeaderKept`. `ReadOriginal` adds it before comparing with `OriginalSize`. That is correct because `OriginalSize` is the length of the whole file, so reads past the image's end still give zeros. The record writers, `AnnounceRecord`, `WriteBytes` and `WriteRun`, add it too. The length handed to `FinishRecords` becomes `TargetSize + HeaderKept`. `TargetCrc` reuses the tail option of `Pass` and returns the tail CRC when a header was kept, so verification compares like with like. `ApplyPatch` must reset `HeaderCandidate` and `HeaderKept` for every run. `PatchVerifiedNote` needs a bigger buffer so it can put the header line before the verification line, or show it alone.

Some edge cases need care. A file that matches the source exactly must still win over the headered reading, and the order of the checks in `CheckBase` ensures that. A candidate whose tail CRC happens to match nothing should fall through to the usual mismatch handling. The `Ignored` path should probably keep `HeaderKept` at 0, and that still needs a look. The progress report now shows record offsets within the file, header included.

Tests should cover a headered .SMC file (upper case) with a matching patch. They should pin that the first 512 bytes are unchanged, the image after them is patched, and the length is the target size plus 512. The verified CRC should equal the patch's target CRC, and the note should mention the header. A headered already-patched file must give prAlreadyPatched. The same bytes under a .bin name, or with a length that is not 512 modulo 32 KiB, must be refused as before. A bare image must patch exactly as it does today.